Test discovery slows down badly on very large Python modules. Looking up the binding a name had before a given statement scans every binding in the module, so the total work grows quadratically with module size. Lookups should give the same answers but stay fast on modules with thousands of statements.

Today `ModuleBindings::binding` walks `bindings_` from the start. It stops at the first entry whose position is at or past `before` and keeps the last entry whose `local` equals the name. This relies on `bindings_` being in statement order. The function is probably called once per name per statement, so large modules pay for a full scan every time. I will build a per-name index in the constructor, once `bindings_` is filled. It maps each name to the indices of its bindings, in order. Because the positions within one name's list are non-decreasing, `std::partition_point` with the predicate `position < before` finds the first binding that is too late. The entry just before that one is the answer, and if there is none the result is null. I prefer this to a linear filter over the per-name list, because that would still be slow for a name that is rebound many times.

The map needs a `by_name_` member in the header, keyed by `string_view` into `bindings_`. Those views point at the same source text the bindings already reference. I should check that the file includes `<algorithm>`. Tests should cover several things. A name that is never bound must return null. A lookup made before the first binding must also return null. When a name is rebound, the lookup must pick the most recent earlier binding. Several bindings made by one statement must all count as bound before the next statement, and none of them before that statement itself.